When the lift alarms window or the security alarms window is closed, by Esc or after three idle minutes, while a request for that same window is already waiting in the queue, the request is answered by the closing window. Right after that the window frees itself, and the user sees nothing. Any such request should instead bring up a window that stays open, with the right title, just as the trips window already does.

The closeEvent of TFormAlarmJournal saves the grid columns and the register, then accepts the close. The window is deleted later, with the next turn of the event loop. Until then FormLAlarms or FormOhranaAlarms still points at it. So a WM_MAIN_COMMAND for MC_LAST_ALARMS or MC_SECURITY_ALARMS that is already posted when the close happens probably finds a live pointer and reuses that window. The window then disappears once the deferred delete runs.

The simplest fix is to clear the global pointer in closeEvent itself, but only when it points at this window, since the same class also serves the lift and security registers. After that, the command handler sees no window and makes a new one. I prefer this to having the command handler check whether a window is visible or closing. It keeps the knowledge in one place, at the moment the window decides to go. The trips window already has an equivalent test, so it probably handles this already; I still need to check how. Windows filtered to one object, opened from the object menu, are not these globals, so the equality check leaves them alone.

The test should run for both commands. Each pass opens the window, posts the command, closes the window, processes events and flushes deferred deletes. It then checks that the old window is gone, and that the global now holds a visible window with the exact title. The lift title has a trailing blank, so the comparison must be exact.